The parity setup in the POSIX serial port configuration is a long switch, while the data-bits setting just above it is a short table lookup. I want parity mapped to termios flags in the same compact table style, with exactly the same flags set for none, even, odd, mark and space parity as today.

Right now the code clears CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS and CMSPAR. It picks the size flag from kSizes indexed by dataBits minus 5. It then switches on settings.parity to OR in the parity flags: nothing for none, PARENB for even, PARENB|PARODD for odd, PARENB|PARODD|CMSPAR for mark and PARENB|CMSPAR for space. This works, but it takes seven lines for a fixed mapping. A constexpr array indexed by the enum value, like kSizes, says the same thing more plainly.

The risk is that the table depends on the enumerators of LineSettings::Parity being 0 to 4 in the order none, even, odd, mark, space. I still need to check that declaration. I also leave a comment naming the order. I lose two things the switch gave. One is the compiler's check that every enumerator is handled. The other is tolerance of an out-of-range value: the switch just set no bits, while the table would read past its end. A test should set each parity in turn and check that c_cflag carries exactly the expected PARENB, PARODD and CMSPAR bits.